The shared model code (the OIF file, part and vertex types, the file reader, the count helper and the number formatting) is being moved into the `stadium` namespace. Until every caller is updated, the coretool command that shows an OIF part no longer compiles, because it still names these things without the namespace. The tool needs to build again against the namespaced library. Its behaviour must not change: the same part lookup, the same "no part" error, and the same listing of name, tag, vertices, indices and per-vertex values.

Today `readPart` and `oifEditorShow` use bare names: `OIFFile`, `readOifFile`, `usedCount`, `OIFPart`, `OIFVertex` and `NumberOps::floatText`. Once those declarations sit inside `stadium`, none of these names resolve here. Argument-dependent lookup does not help in most places. `usedCount` is called with plain integer counts and sizes, and `readOifFile` takes a `std::string`, so neither call drags the namespace in. The type names and the `NumberOps` qualifier need explicit qualification in any case.

I could put a using-directive for `stadium` at the top of the file and leave the body alone. I'd rather write `stadium::` at each use, as the editor form, the VRML writer and `OIFEditorOps` are doing in the same move. That keeps it obvious which names belong to the core library and which are local to the tool. `OIFEditorOps`, `parseWhole`, `readOk` and the local `line` helper stay unqualified, because they are not part of the move as far as I can tell. `readOk(read.model)` is worth a check: if it ended up in `stadium` it would still be found through the argument's type, but I'd rather confirm where it lives than rely on that. One line gets long enough that I rewrap it: the count in `readPart`.

Nothing about behaviour should move. The part index still comes from `parseWhole<long long>` and is rejected when missing, negative, or not below `usedCount(partCount, parts.size())`. The rejection prints "coretool: no part %s" and returns `std::nullopt`. The show path still copies the part into `shown` for `renamePart`. It still lists vertices and indices up to their used counts and prints the x, y, z, u, v and brightness values of the chosen vertex. The vertex index check in the part of the function I'm not editing also still needs to compile. Any other coretool source that touches these types probably needs the same treatment, and I should grep for remaining bare uses.

The main test is that the project builds. Beyond that, a test should run the show command on a known model and compare its output with what it printed before: an out-of-range and a negative part index should give the same message and exit code 1, and a valid part with a vertex index should give identical lines.